When the program is killed or loses power while a mail check is appending records to index2.txt, the index can end part way into a record. The next start-up leaves that fragment in place. The check may then treat the half-written message as already handled. Spam it archived but could not delete (the server dropped the connection before QUIT) then stays on the server.

At start-up, an unfinished last record should be removed in one atomic replacement and logged, so the next check looks at that message again. Whole indexes, including the endings older versions leave, must stay untouched.

Today trim_message_index does one thing at start-up. If index2.txt has more than 75000 lines, it cuts the file to its last 60000, starting at a record boundary from index_trim_offset, and replaces the file in one step. Nothing looks at how the file ends. An append stopped by a kill leaves whatever bytes reached the disk: a bare "qfstartmsg", a marker and an id, or a spam record missing its received-time line. Readers that go through for_each_id_line probably pick up the id and treat the message as done. So a spam message whose archive file was written, but whose deletion the server never committed, is never looked at again.

I want a pure function, index_whole_length, that returns how many bytes to keep so the text ends in whole records. A spam record is whole when it has the marker and five lines, each with its line feed, and the last line (the received time) ends with a space. A clean record is whole when it has its id, "!not spam" and three empty lines. Trimming to the last line break is not enough, because a marker plus a complete id line still looks like a recorded message. Searching backwards for the last marker does not work either, because a Subject can be exactly "qfstartmsg" or look like an id, and clean records have no marker at all. So I walk the text forward from the start, record by record, the way its readers do. I note where each record starts and return the start of the record that runs into the end of the file.

Several endings that look odd are still whole. Ctrl-Z bytes at the end (loadmessageindex removes them), with or without the line break added when they were stripped. A bare id of an older index standing alone on a line. Older converted clean records. Clean records with fewer filler lines. Records damaged earlier, in the middle of the file, which I read line by line as the readers do. One id line is ambiguous. A completed id (a server id, "qf_uniq" and digits) alone on the last line is a clean record whose rest never arrived, so it goes. A plain older id stays.

There is one more case. When a cut-off record follows lone damaged "qfstartmsg" lines, those lines go too, so what is left ends in a whole record. The function must also be idempotent: applying it to its own result keeps everything.

In trim_message_index the cut-off check runs first and the line count second. That way, 75000 whole lines plus a fragment are not trimmed. The log line gives the number of bytes removed and says the next check looks at that message again. The file is replaced, not overwritten in place, so a second kill cannot make things worse. If a line longer than kIndexLineCap means the read text does not end where the file does, I leave the file alone. Also worth checking in the check code: that a spam message seen again reuses the archive file the killed run wrote.

Tests should cut a spam record and a clean record at every byte offset, after several prefixes, and expect the prefix back exactly, unless the record is complete. They should pin the whole endings above, the damaged-lines case, the exact log text, the new inode after replacement, no leftover files, an untouched inode for a whole index, the over-cap read left alone, and the ordering against the 75000-line count.